The built-in HTTP server has three problems. The embedded image goes out as a header write followed by a separate body write, so a keep-alive client can stall for a delayed acknowledgement before the body arrives. A client that pipelines many requests and never reads the answers makes the server keep reading and queue responses without limit. A client that stops halfway through a request line or headers is dropped when the timeout fires, with no response. I want the image sent in one write, and a non-reading peer no longer read from until it drains its answers, with every request still answered once it reads. I also want a half-sent request to get a 408 before the connection closes.

Today `HttpdSocket::Send64` calls `SendResponse()` and then `SendBuf` with the decoded image bytes, so every image answer takes two writes. With Nagle and delayed acknowledgements, a small header segment followed by a body can sit waiting for the peer's ack on a keep-alive connection. The simplest fix is to build the head with `ResponseHead()`, append the bytes, and hand the whole string to `Send` once. I prefer this to setting socket options such as no-delay or cork, because those change behaviour for every response, while this only removes the split.

`OnDataComplete` finishes one request and, if the connection is to close, ignores input and marks the socket for deletion. Otherwise nothing checks how much output is already queued. A peer that pipelines thousands of `GET /image` requests and never reads lets the server parse every one and pile up image responses in user space. I don't want to close such a peer, because a slow but honest pipelining client should still get every answer. So after each completed request, if `GetOutputLength()` exceeds a threshold, I hold input and remember that I did. When the output drains, `OnWriteComplete` releases the hold. The close path needs an early return so that a closing socket is never held. The check runs only after a whole answer is queued, so the queue can overshoot the threshold by roughly one response. The test allows a margin of 1024 bytes above the limit.

For the timeout, the base `HTTPSocket::OnTimeout` presumably tells an idle gap between requests apart from a request left half-sent. It probably answers the half-sent case with whatever refusal status is set. I'll set `m_refusal` to 408 before delegating, so a stalled request gets "408 Request Timeout" and an idle connection still just closes. I still need to confirm in the base class that the idle case ignores `m_refusal`.

To test the write count, I need a subclass that counts writes. The note that every write, `Send`'s included, ends in `SendBuf` means overriding `SendBuf` catches both paths. The counter resets at the start of `OnDataComplete` and records the count per answer, the answer total, and the largest output queue left afterwards. Two pipelined `GET /image` requests, the second with `Connection: close`, must show one write each.

The backpressure test connects with a 4096-byte receive buffer so the kernel can't absorb the answers. It pushes 20000 pipelined requests through non-blocking sends interleaved with 500 short `Select` passes. At that point fewer than all requests must be answered, and the largest queue must stay within the threshold plus 1024. Then the peer reads the rest through `Converse`, and all 20000 must be answered with the same bound still holding. That part pins down that releasing the hold actually resumes reading, including requests already buffered but not yet parsed.

The 408 test uses a `VirtualClock` on the handler. It sends "GET / HTTP/1.1" with a Host header and no blank line, then advances the clock by `kHeaderTimeout` plus two seconds. One more exchange must return a response starting with "HTTP/1.1 408 Request Timeout" and see the connection closed. I'll also extend the debug-echo test so a header containing double and single quotes must come back as `&quot;` and `&#39;`. The escaping code needs a look to make sure it handles both.